In the migration wizard, going back from the table page to the first page and then forward again clears every tick in the table list, even when the database has not changed. A user who has picked several tables and steps back, perhaps to fix the password or just to look, has to pick them all again. The ticks should stay when the same database file is loaded again, including when the path reaches it through a link or in a different spelling such as "./". A different database should start with nothing ticked.

Right now `Form1::CargoTablas` asks `tarvilo::CargoTablas` for the table names, clears `List1`, and adds each name as a checkable item set to `Qt::Unchecked`. Nothing records which database the list came from or what was ticked, so each reload starts from zero. The existing test that goes back to the first page and on again expects everything to be unchecked, and that expectation has to change: the same database should keep its tick.

Before clearing the list I will read the ticked names from it. I'll put that in a small const helper, `TablasMarcadas`, which returns a `QSet<QString>`. I only reuse those names if the database being loaded is the one the list came from, which means storing that identity in a new member, `baseCargada_`. Comparing the raw text of `TXTBaseAccess` would treat "./base.mdb" or a path through a symlinked folder as a different database. So I normalise the path with `QFileInfo::canonicalFilePath`, and fall back to `absoluteFilePath` when the canonical path is empty, which happens when the file can't be resolved. I trim the text with `Recorto` first, so stray spaces don't count as a different file. Matching is by table name, so a table that no longer exists just drops out, and a new one comes in unticked. I update `baseCargada_` only once loading has succeeded. If loading throws, the previous identity and the list stay as they are.

The header needs `<QSet>`, the declaration of `TablasMarcadas`, and the new member. For tests, I'll write a parameterised case over the same path, the same file through a directory symlink, "./base.mdb", and a different .mdb file. Each case ticks two tables, goes back, reloads, and checks whether the ticks kept or cleared. It then unticks one and reloads again, to show that the latest ticks are the ones carried forward.